The history chart reduces all three curves from scratch on every refresh. Over a month at stride 60 that is 43,200 points a curve, all reduced again each minute only because one reading was appended at the end. When the curves have only grown at the end, with the same stride, time range and plot width, the chart should reuse what it already reduced and work only on the tail. The drawn result must be exactly what a full reduction gives. Any other change, such as an edited old value, a time out of order or a zoom, should still reduce everything.

Today `reducedPieces` for the three lines builds a `SharedLayout` through `layoutOf` when the lines share their times. `layoutOf` splits the times into pieces with a gap limit from the stride and the column width, keeps those that overlap the visible range, merges the shortest gaps down to `maxPieces`, and records a column for every point. `reduceWith` then runs `m4` over each shown piece and builds a `QList<QPointF>` from the kept indices. `HistoryChart::updateCurves` calls this fresh on each update and keeps nothing, so one new reading costs a pass of M4 and point building over every point of all three curves.

I want a small stateful reducer that the chart owns and that keeps the last result, the last shown pieces, the point count, stride, x0, x1 and columns. To stay correct it needs the caller to say how many leading points are unchanged. The chart can know this cheaply in `setLines`: if the stride is the same and each new line starts with the old keys and values, the unchanged count is the old size, and otherwise it is 0. `updateCurves` gets that count, defaulting to 0 so other callers still force a full reduction.

The incremental path has to give output identical to `reducedPieces`, so it has strict preconditions. The frame must match. The unchanged count must equal the old size. The curve must be strictly larger and the old size nonzero. The three key vectors must be equal and sorted. The piece layout is recomputed over the new times, because a new gap or `joinShortestGaps` could regroup things. For that I factor the piece selection out of `layoutOf` into its own function. Every old piece except the last must reappear unchanged. The old last piece must keep its begin, may only grow, and must have ended at the old last point. If any of these fails, I reduce the whole curves again, so a merge or a reshuffle of pieces never produces a wrong picture.

Why not simply reduce only the new points? M4 keeps first, last, min and max per column, and new points landing in the column where the old curves ended can change which of them survive. So I find that last column and walk back to the first point of the piece in it. I drop from each curve's last point list every point whose column is at or past that column, then append M4 of the range from there to the piece end. Because the times are sorted, earlier columns cannot gain points and are final. Any new pieces after that are reduced whole. Building points from kept indices becomes a shared helper used by both paths, and the three-curve array gets a type alias.

Edge cases: an empty previous result or an empty old piece list falls back. A rewound time fails the sorted check. An edited old value lowers the unchanged count below the old size. A gap before new readings yields new pieces, which are handled as long as the old ones are preserved. I also expose how many points the last call reduced afresh, so a test can tell the two paths apart.

The test should grow curves step by step, at stride 1 and 60, one or several readings at a time, with and without a gap. At every step it compares the reducer's output with `reducedPieces` on the same input. It should also check that growth takes the incremental path, while an old value changed or a time out of order falls back to a full reduction.